When the item editor is attached to a document, the document only becomes known to the editor after the whole attach has run. Anything that runs during the attach, observers included, therefore sees the editor as having no document. A second problem appears when an observer reacts to the end of an edit by selecting an item of its own. That nested edit is started while the editor still counts itself busy, and the outer selection then carries on over it. The editor should keep exactly one item in edit, and its document should be known from the first moment of attaching.

Today `Attach` checks the document, calls `AttachTree`, and only sets `m_document` once that call returns. `AttachTree` itself detaches any previous owner, sets up the root, clears `m_document` to nullptr and then goes on to set up the scroll box and the images. For the whole attach the editor reports no document. Anything called from inside it, such as observers told of the detach or a redraw, works without one. I want a single private routine that does the attaching and receives the document, nullptr when only a tree is given. It sets `m_document` next to `m_root`. `Attach` and `AttachTree` then both just forward to it. The public entry points stay as they are, and the header gains the private declaration.

The end of an edit is the other problem. `EndEdit` calls `Notify(EditEnded)` while `Busy` is still true, and clears it only afterwards. An observer that selects another item at that moment starts an edit that cannot itself end properly. I move `Busy = false` before the notification. The existing code after it already copes with an observer having picked a new `m_current`. In `Select`, the first `EndEdit` can likewise leave `m_current` pointing at an item chosen by an observer, not the one asked for. If it is set and differs from `item`, I end that edit too, removing it if it is empty, before checking whether `item` is editable. Otherwise the stray edit would be silently overwritten.

The undo list gets a matching guard against re-entry while it replays steps. That belongs with this change, since observers can call back into the editor there as well. A test should attach a document with an observer that reads the document during the attach. It should also use an observer that selects a different item on `EditEnded`. The test then checks that only the requested item ends up in edit and that `Busy` is not left set.